The end-to-end dialog answerers in this file all repeat the same steps. Each one casts the incoming form to the dialog type it handles, returns false if the cast fails, works the dialog's controls, presses its button and returns true. That is five or six lines of the same boilerplate per dialog, and the paste/insert and mixer answerers vary it with their own if-cast chains. I want the answerers to keep exactly the same behaviour while dropping the repeated cast-and-return scaffolding. Each one should then read as just the controls it sets and the button it presses, so new dialogs are cheap to add and easy to review.

Every answerer here, from E2eApplyEffect and E2eApplyFlanger to E2eCombineOrder, follows one pattern. It dynamic_casts the TCustomForm to a concrete dialog class, returns false on nullptr, pokes trackbars, radio groups or edits, calls E2ePress or KvClick on a button, and returns true. E2ePasteInsert tries TPasteDlg1 and then TInsDlg1 through two if-init casts. E2eMixer first handles the TSpecDlg1 chooser the same way and only then casts to TMxrDlg for the real work. The duplication is purely structural. The body that differs is small, and it sits between identical head and tail lines.

I plan to add a small template helper in the anonymous namespace next to E2ePress and E2eSlide. It is parameterised on the dialog type and on a callable. It does the dynamic_cast, calls the callable with a reference to the dialog when the cast succeeds, and returns whether it did. Each answerer then becomes a single return of that helper with a lambda that takes the dialog by reference. Member access changes from arrows to dots, and apart from E2eApplyHiss nothing else in the bodies changes. I considered a macro, or a base class with a virtual answer method. A macro hides control flow and is harder to debug, and the dialog classes are not mine to restructure. The template and lambda pair keeps types checked and the call sites readable.

The two-type case in E2ePasteInsert falls out naturally as two helper calls joined by ||. Short-circuiting preserves the old order: the paste dialog is tried first, and the insert dialog only if that cast fails. The lambdas capture nothing. E2eFrames and IntToStr are free functions, so the insert branch still computes the length from E2eFrames() / 3 at press time. For E2eMixer I convert only the TSpecDlg1 chooser branch. The TMxrDlg path continues with a captured pointer and takes the Lane argument and more statements, so forcing it into a lambda would gain little. I leave it as the existing cast.

In E2eApplyHiss I also drop the local end constant and write the mouse coordinates directly. The press still starts at x 0, moves to 20 and releases at 40, all at y 10, which are the same values end / 2 and end produced. The old comment called this "the first tenth of the file", but the coordinates are pixels on the paint box. I reword it to say the first 40 pixels, which states what the numbers are rather than what they might mean. KvPump still runs before the mouse events, and KvClick on OKBtn still precedes pressing AppBtn1.

Edge cases are the same as before. A form of the wrong type yields false without touching anything. A form matching one of several types runs only the first matching answer. Because the helper evaluates to the cast result and not to anything the lambda returns, an answerer can no longer signal failure after a successful cast. None of the current ones do, so that is fine. The helper needs the dialog headers already included here, plus whatever header provides std::forward if I decide to forward the callable. Taking it by forwarding reference and just calling it is enough.

Nothing else should need to change, assuming callers only use these functions' bool results. Probably the existing end-to-end runs are the real test. They should pass unchanged: each scripted dialog still gets the same controls set and the same button pressed. It is worth a run that exercises both the paste and the insert routes, and one that exercises the mixer's chooser followed by the mixer itself.